The demo chapter's playthrough test goes from a new game through the shore, attic, garden, cellar, shelf, well and glyph wall, but it only looks for warnings at the end. It never checks the trophies along the way. The achievements page has been reworded so that each counter means what its text says. Items used from the inventory, hints taken and medal pieces collected are counted, and merely arriving in a location is no map travel. I want the walkthrough to check every trophy's count after each stage, so a miscount shows up at the stage where it happens.

At present the test calls NewGame, then each Play step in turn, with SaveAndContinue after the shore, attic, shelf and well. The only thing it checks is that the log has no warnings. Trophy counting could drift and this test would never notice, even though it is the one run that crosses the whole demo. Other tests now pin down what the counters mean. The dialog test reads "Use 1 item from the inventory" for the gatherer, not "Put". The map test expects zero travels until the map's travel button is used. This walkthrough should agree with those meanings stage by stage.

I'll turn the sequence into a table of stages. Each entry gives a name, a callable that plays the stage, whether to save afterwards, and the expected trophy map. Looping over the table with SCOPED_TRACE on the stage name makes a failure name its stage. I'll check HasFatalFailure after playing and after saving and stop there, because the helpers probably assert, and carrying on after a failed stage would only add noise. The save still runs after the comparison, so the check sees the state the stage itself left.

To compare, I need each trophy's count as the explanation shows it. For most trophies that is Value. The dragon_collector counts medal pieces by their names, so its count is the size of Strings. That matches how the new dialog test builds its "n of m" progress. A small static helper builds a name-to-count map from OProfile's TrophiesData, and this file now needs OProfile's header included. Comparing whole maps also catches a trophy that appears or disappears.

The expected maps come from three running totals: items used, hints taken and pieces collected. Gatherer is capped at 1 and never_boring at 3, so I clamp the totals with std::min. That needs <algorithm>. Smart_adventurer is clamped to 3 as well. Cartographer_guru stays 0 because this route never travels with the map. Musician_ace also stays 0. The totals I expect are nothing at the new game, and the key used once with four hints by the end of the shore. After that the hints climb through the attic, garden and shelf. Going to the cellar changes nothing, which is exactly the arrival-is-no-travel case. The well brings the used items to four and the pieces to three, and the glyph wall adds hints only. If a number is off, the scoped trace will point at the stage. Some of these probably depend on how many hint presses each Play helper makes, so I'll check them against the helpers.

The test should pin down these exact per-stage maps, including the zeros that show arriving is not counted, and still end with the warnings check. The comment above the test will say what counts and what doesn't, so a future reader knows why the cartographer stays at naught.